The permanent handles that swappable objects hand out are allocated straight from operator new, so the test failure filter cannot refuse them. That leaves allocation failure in GetPermanentHandle untestable. Every bookkeeping allocation of the library, handles included, should be one a test can make fail.

Right now QORSysSwappable::GetPermanentHandle gets its memory from a nothrow global operator new and placement-constructs a QORSysSwappableHdl in it. RemoveObject tears it down with an explicit destructor call followed by a global operator delete. Neither path goes through the platform layer, so gMallocFailureFilter never sees the request. The fix is to allocate through the platform's object-memory call and release through its matching release call, which still wrap global new/delete underneath. Routing through Malloc/Free instead would pair memory from malloc with code that elsewhere expects operator new, so the object-memory pair is the better fit. The null-memory branch already leaves handle null, and that path is what a test can now reach.

I also want the destructor call in RemoveObject to be qualified explicitly. The class has no virtual destructor, so the call means exactly this class's destructor. The swap file's page table, page buffers and region lists are moving to the same pair, so the handle file needs the platform header. A test should install a filter that refuses the handle's size, check that GetPermanentHandle returns null, then check that it succeeds once the filter is cleared.